The chip model can only be driven by host-compiled firmware. It runs exception handlers itself and resolves DMA and other bus-master accesses through host memory. We now want an emulated Cortex-M4 that executes the real flashable image to sit on the same peripheral models. That core must take its own exceptions at instruction boundaries, and bus masters must reach that core's memory. The core also needs a way to tell which registers change between events, such as counters.

Today `Chip::deliver()` walks `exceptions_` and takes pending exceptions until `next_to_take()` returns 0, unless `delivering_` is set. `master_read` and `master_write` treat the address as a host pointer and translate it through the device mirror. Neither works for a core running outside the host process. That core has its own notion of instruction boundaries, and its RAM is not host memory. I'll add a small abstract interface the core implements, with `memory_read` and `memory_write`. Its destructor is protected so the chip never owns or deletes it. `Chip` gets `attach_core(ExternalCore*)`; passing nullptr restores the host behaviour. I prefer this to subclassing `Chip`, which is final, and to a second flavour of `deliver()`. The core can just query `exceptions()` itself, so `deliver()` returns early whenever `core_` is set.

With a core attached, the master accessors first try `find(address)` so peripheral-to-peripheral DMA still hits models. Anything else goes to the core's memory, bypassing the mirror path entirely. The core also needs `free_running(address)`, which asks the owning peripheral model about an offset. Unmapped addresses answer false. Every `Peripheral` probably needs a `free_running` hook. Tests should cover that no handler runs while a core is attached and exceptions stay pending. They should also check that DMA to RAM reaches the core's memory while DMA to a peripheral reaches the model, and that detaching restores host delivery.